A few source lines run past the project's column limit: one test case entry in the LastReadingIndex tests, an assertion in the delimited export tests, and a header comment. Rewrap them to the limit so formatting checks stay clean and the code stays readable, with no behaviour change.

In the ClosingCopyIsNoReading test, the case table holds short entries that fit on one line each. The "box and its copy" entry is longer: a name, eleven readings ending in three box markers, and an expected index of 10. Written on one line it is just past the column limit the rest of the file keeps. I'll break that entry across three lines, with the name, the readings and the expected value each on its own line. This is how a formatter lays out a braced initializer that doesn't fit, so a later format run won't move it again. The other entries fit and stay as they are.

The data and the expected index stay the same, so the test checks exactly what it checked before and needs no new assertion. The same cleanup applies elsewhere. In the export test the file path goes into a local before the assertion. In the export header the comment block gets rewrapped.